INTEGER and ENUMERATED values can be switched to 64-bit width, but the C API can only get at them as 32-bit records. The readers look only at the 32-bit field, so wide values come back truncated, and callers have no way to build an integer or enumerated object from a 64-bit number. I want accessors that return the value at the width of the current mode, and a constructor that takes a 64-bit value. That constructor should refuse values that cannot fit when wide mode is off.

Today TUL_read_int and TUL_read_enum reinterpret the object as a TUL_Integer and return its int32 `integer` field. Records are always allocated as TUL_WideInteger, and once wide mode is on the full value lives in `wide`, so those readers would only ever see the low 32 bits. I'll route both through tul::integer_value, which picks `wide` or `integer` by mode. In narrow mode it returns exactly what they returned before. Alongside them I'm adding an int64 reader that accepts either INTEGER or ENUMERATED. It passes the combined mask to has_basic_type, and I still need to check that has_basic_type treats its argument as a mask and does not test for equality. I'm also adding an int64 constructor. Callers need both entry points because `long` may be only 32 bits wide.

The constructor allocates with TUL_alloc and passes an allocation error straight through. It holds the object in an ObjectGuard so that every error return frees it, and it rejects types whose basic type is neither INTEGER nor ENUMERATED with TUL_ERR_INCOMPATIBLE. When wide mode is off it refuses any value that does not survive a round trip through int32_t, returning TUL_ERR_ARGUMENT; storing it anyway would leave `wide` and `integer` out of step, and the narrow-mode invariant says they match. The value is written with set_integer_value, which writes both fields.

Tests should cover these cases:
- In narrow mode, 2^31 and INT32_MIN−1 are rejected, while INT32_MIN and INT32_MAX are accepted.
- In wide mode, values beyond 32 bits read back unchanged through the int64 reader.
- The int64 reader works on ENUMERATED objects.
- A non-integer type gives the incompatible error.